When a network check offers the "new panel" remedy while a group line is being added or edited, it can act on a panel the line has already left. The remedy then moves some other line of that panel in its place. The remedy should only be offered when the line being changed is actually on the checked panel. A randomized test seed hits this fault only after many steps.

Today NetworkChecks::OfferNewPanel fails without a remedy only when there is no switchboard or panel, when the panel does not have several groups, or when selection::CurrentChange() is None. Any other change kind goes ahead and offers to move the group line to a new panel. During AddingGroup or GroupEdit, though, the line being changed may already belong to a different panel than at.panel. The check is then about the panel without that line, and the remedy would take whichever other line of the panel stands in for it. I read the change kind once into a local. I treat AddingGroup and GroupEdit as line changes and, for those, require GroupChangePanel() to equal panel; otherwise I call FailWithoutRemedy.

Other change kinds keep the old behaviour, since the panel comparison applies only to line changes. I also extend the comment on why no remedy is offered. In the random test, seed 1766 goes into the default seeds. It meets the fault later than the default 200 steps, so StepsOfEachSeed now takes the seed and gives that one 390 steps, unless VELTRANOVA_RANDOM_STEPS is set. The test should pin down that a check on a panel the edited line has left fails without offering a remedy.